A client calling GRV_connect while the service is starting up, or while it is shutting down, sometimes gets a failure instead of a connection. The old service can accept the socket and then close it without greeting. A new service can also take time to come up, for example while real-time protection places watches over many user files. In both cases the client fails at once or waits a fixed time that has nothing to do with startup. A client should never be failed just because the service is busy starting or going away. It should wait within a bounded time for the service that follows.

Today connection::open makes one attempt. It calls connect_or_start_service() and sends the hello frame with a fixed 20-second SO_RCVTIMEO. It returns null if the write fails, if the read fails, or if the answer is not a reply with id 1 and GRV_OK. A service that is on its way out may have accepted the socket and then dropped it. That gives a failed write or read, and the client is told the engine is unavailable. The service-starting side has the same problem: its start lock and ready wait each have separate fixed 20-second timeouts. It also treats a service that reports it is busy as a plain failure.

I want one overall deadline, service_start_bound, which the header sets at 60 seconds. It is computed once at the top of open and passed down into connect_or_start_service, so the lock wait, the ready-pipe wait and the greeting all share it. I could retry the greeting inside connect_or_start_service instead. But the greeting is protocol-level and belongs to connection, and only open knows whether the socket really led to a working service. So open loops. A transport failure on write or read is read as "that service was ending or hung": close the fd, and if the deadline has passed, return null. Otherwise sleep 20 ms and go round again, which reconnects or starts the next service.

A well-formed answer that is wrong (wrong type, wrong id, or a status other than GRV_OK) is not retried. That is a real refusal, and looping on it would only delay the error. The receive timeout is now whatever remains of the deadline, clamped to between 100 ms and 20 s. The 100 ms floor means an attempt made right at the deadline still gets a short chance to read rather than a zero timeval, which would mean no timeout at all. The 20 s ceiling stops one hung service from using up the whole bound. Building the timeval needs std::clamp, so <algorithm> is included. After success the timeout is reset to zero as before.

A test should stop the service and then time GRV_connect from a cold start with protection active over about 100,000 user files. It should check that the connect succeeds and measure how soon the first answer comes back. Another check worth adding: a connect made while the service is shutting down should succeed with the next instance rather than fail.